When the disk fills up, the movie and sound outputs already behave well: the program keeps the previous files intact and prints an error that says why. Single-frame picture export (`--frame`) has no such protection or test. On a full disk it should print a clear Japanese error naming the PNG path and the OS reason, exit with status 1, and leave any earlier movie.png untouched without stray temporary files. Users should not lose a good picture to a half-written one.

The full-disk test already checks that a failed movie and sound export leaves movie.avi and movie.wav as they were, with only the expected names in the small directory. Frame export via `--frame` writes a PNG and is not covered yet. I probably need to make the PNG writer follow the same pattern as the other outputs: write to a temporary file, rename it over the target only on success, delete the temporary on failure, and report "エラー : PNG画像の書き出しに失敗しました : <path> (No space left on device)". Whether the picture writer already does this needs a look. If it writes straight to the target, a short write would corrupt the old picture.

For the test, the frame has to be too big for the little free space that is left, no matter how well it compresses. So I fill a 256×256 image with noise from `test::Noise`, force every pixel fully opaque, and save it as a PAM using `WritePam` from render/picture_files.h. Then I point movie.xml at that image, put "last picture" in movie.png, and run `--frame 0`. The test must check four things: the exact error text with the path and OS reason, exit status 1, movie.png still holding its old contents, and the directory containing only the known names, so no temporary file is left behind.